Recovering a closed year's archive from a file the user picks reads that file twice: once to check it and again to put it in place, possibly upgrading it first. If the file changes or disappears between those steps, for example on a removable disk or a shared folder, the archive can end up holding something that was never checked. The user should get exactly the bytes that passed the check and that they were asked about. The chosen path should be read only once. A refused or failed recovery should leave nothing behind in the program folder.

Today RevisarArchivoGestion takes the chosen path and calls RevisarRespaldo on it. It then adds the closed-year checks on top: version, detail and damage come from the base result, followed by the year and establishment rules. After the user confirms, ColocarArchivoGestion(origen, …) goes back to `origen`. It makes a working copy, `trabajo`, copies that into RutaArchivoGestion(anio) with CopiarBaseDatos, and removes the working copy. Nothing ties the second read to the first, so what is placed may not be what was checked.

The backup side is getting TraerRespaldo, which works in this order:
- It refuses the program's own files, missing files and files with a pending journal.
- It brings the file's bytes into a CopiaTraida next to a destination.
- It checks that copy, and discards it if the copy is not valid.

I want the closed-year path to ride on the same mechanism rather than copy the file by hand and then call RevisarArchivoGestion on it. TraerRespaldo already deals with the journal, the size limits and cancellation. To avoid duplicating the closed-year rules, I pull everything after the base check into CompletarRevisionGestion, a helper in an anonymous namespace. RevisarArchivoGestion feeds it RevisarRespaldo's result. The new TraerArchivoGestion feeds it TraerRespaldo's result, with RutaArchivoGestion(anio) as the destination. It passes the brought copy's path when there is one, and the original path otherwise: an own file, a missing file or a pending journal means nothing was brought. If the completed result carries any rechazo other than Ninguno, the copy is discarded, so a refusal leaves nothing behind.

For placement I add an overload of ColocarArchivoGestion that takes the CopiaTraida.
- It takes AccesoExclusivo just as the path version does, and writes nothing if that is refused.
- When `version` is below 15 or above 18, the checked copy itself takes the archive's place through ColocarCopiaTraida, with no second copy.
- Otherwise it opens the brought copy and reads the last GesNro from TblGestion, falling back to `anio`. It runs ActualizarBaseDatos on that copy, then copies it to the archive with CopiarBaseDatos and discards it.
- Any exception during the upgrade discards the copy and rethrows. The archive is untouched, as the header promises.
- Progress reports 45 after the upgrade and then maps the copy onto the range from 55 upward.
- AnotarArchivoGestionComprobado runs only when the result is correct.

The callers that recover an archive, probably a dialog, still need a look. They have to hold a CopiaTraida across the question to the user, call TraerArchivoGestion instead of RevisarArchivoGestion, and hand the same object to the new overload. They also need to discard it if the user declines. The header comments must say that the chosen path is never read again.

Tests should pin down several things:
- Changing or deleting the chosen file after the check does not change what lands in the archive.
- Every refusal leaves no brought copy in the program folder.
- A file needing upgrade ends up upgraded, while the other versions are placed as checked.
- A failed upgrade throws, leaves the archive as it was, and leaves no copy.
- The archive is marked as checked only after a successful placement.